The events command can only list one site's local event file. Sites' events also need to be gathered centrally into a PostgreSQL database, and I want to list that central store too, optionally narrowed to given sites. Builds without PostgreSQL support should refuse this clearly instead of failing obscurely.

Today EventsCommand builds a filter from the channel and type options. It then resolves each --device through DeviceNames from the optional configuration into data ids and reads the local event database. A central database is a separate source, so I branch right after the channel and type filters are built, before any device-name lookup. A site's configuration names only its own devices, so that lookup means nothing across sites, and with --db the device has to be given by its id.

The central listing lives in its own unit, which I include only under VELTA36_HAVE_COLLECTOR, matching the guard on collect in main. Without it, --db throws InputError naming the missing PostgreSQL support. Site filtering only makes sense against the central store, so --site without --db throws InputError rather than being quietly ignored. Tests should pin down both errors and that local listing is otherwise unchanged.